The chart layout code describes what each layout routine receives with structs whose names end in "Spec": TimePlotSpec, ValueAxisSpec, BarGroupSpec and RingAreaSpec. The name is vague. It does not say whether such a struct is a request, a configuration or a result, and it reads badly next to the output types, which are called Layout and Placement. These input structs should be renamed so the name says plainly that they are what a layout call takes in. Every caller, test and sample chart that builds them needs to follow, so the project keeps one naming convention throughout.

Today four layout entry points take a plain aggregate that the caller fills in field by field before passing it in. TimePlot's constructor takes a TimePlotSpec and reads frame, firstDate, lastDate, low, high, labelColumn, the margins and reversed from it. LayOutValueAxis takes a ValueAxisSpec with scale, step, decimals and plot. LayOutBarGroup and its helpers BarLengths, RowExtent, PeriodExtent and BarRect take a BarGroupSpec. PlaceRingCharts takes a RingAreaSpec. The results come back as ValueAxisLayout, RingChartPlacement, a vector of PlacedBar, or a constructed TimePlot. So the output side already has descriptive names, and the input side uses "Spec", which could mean almost anything.

The fix is a rename of the types to TimePlotInput, ValueAxisInput, BarGroupInput and RingAreaInput. Local variables and parameters named spec also become input, so a reader sees input.scale and not spec.scale. Where a second struct shares a scope, I'll give it a prefixed name such as axisInput, as in the sample chart's LayOut. I'm not adding a deprecated alias for the old names. Keeping both would leave the inconsistency in place, and the callers are probably all inside the project. I still need to confirm that by searching for every use before I drop the old names.

The change is mechanical and should not alter behaviour. Field names, field order and defaults stay exactly as they are, and only the type and variable names move. In the TimePlot constructor, the arithmetic for pixelsPerDay, pixelsPerUnit, originY, the clip swap when reversed, and the drawable ranges is the same expression with spec replaced by input. I have to be careful not to reorder anything while doing this. The bar helpers' switch statements over arrangement and their check of direction are touched in the same way.

The places that must change are the header declaring the four structs and the functions' signatures, the layout implementations, the sample charts (SampleChart and YearChart), and the layout tests. In the tests, YearPlot() returns a TimePlotInput, and the loop in TimePlotsPlaceDaysAcrossAndValuesUp copies it and adjusts reversed and the margins. The oneDay and decades variables change type. The bar tests build BarGroupInput, and HitTestBars is passed input.scale. The ring test builds a RingAreaInput with area, titleWidth and maxValueWidth. Comments and any documentation that mention "spec" should also be updated, so no stale wording is left behind.

There is one edge to watch. Where a function already has a local or member named input, the new parameter name would shadow it, so I'll grep each touched function for that. HitTestBars and the other functions that take bars and a scale directly are not affected, because they never took a spec struct.

No new tests are needed, because the existing ones already pin the behaviour. They cover ValueY at the listed margins and reversal, the 11 ticks with the "100.0" label, the bar ordering and extents, the hit results including the -1 miss, the one-day DayCount of 1, and the ring radius limits. The test file is updated so these same expectations compile against the new names and keep the same asserted values. If they all still pass unchanged, that shows the rename altered nothing observable.